On Windows the allocation-failure tests do not skip cleanly. The skip sits inside the shared sweep helper, so it only leaves the helper. Whatever the test body does around the sweep still runs, and anything that fails there can turn a skipped test into a failed one. Each of these tests should stop at its very start on Windows and be reported as skipped, because a DLL's allocations never reach the program's operator new. Other platforms should behave as before.

Today sweep begins with a Windows-only GTEST_SKIP. GTEST_SKIP records the skip and then returns from the function it is written in, which here is sweep, not the TEST body. RunTimeCallsAnswerNoMemory already builds a run_element before it calls sweep, and any checks after the sweep call would still run. On Windows those checks run against a plugin whose allocations the injected failure never touches. If one of them trips, the test that meant to skip gets reported as a failure. Work placed before the sweep call also runs anyway, so the skip is not a clean early exit.

The skip has to be the first statement of each TEST body. The platform test would otherwise be repeated in every test, so I give it a single named macro. On Windows it expands to the GTEST_SKIP with the same message. Elsewhere it expands to nothing, so non-Windows runs go through exactly the same steps as now. I keep the explanatory comment next to the macro. A helper that returns a bool and needs checking at every call site would be easy to forget and would not read any better.

Both tests in this file, UiParametersWriteNothingWithoutBothIcons and RunTimeCallsAnswerNoMemory, call the macro as their first statement, and I take the old block out of sweep. Any later test that uses sweep needs the same first line, so the macro's name should make that need obvious. A Windows run should now list both tests as skipped, with nothing executed after the skip.